Loading a large native file always asks the kernel for transparent huge pages, both for the file buffer and for the frame memory the load decodes into. There is no way to turn that off, and no benchmark shows what it actually buys on a cold, one-shot open. We want huge pages to be optional, and we want a benchmark that measures a fresh file open with huge pages on and off, so the choice rests on numbers.

Today both BulkAllocator::allocate and mapBlock in the frame memory code call madvise with MADV_HUGEPAGE on every large block, with nothing to switch it off. The existing native-read benchmark probably reuses warm memory from one iteration to the next, so it says little about a real first open. There, the buffer and the frame block are fresh and page faults dominate. To compare, I guard both madvise calls behind a process-wide setting in a small HugePages header, read through hugePagesWanted() and changed through setHugePagesWanted(). I also update the comments in the frame memory header and the allocator header, which currently say huge pages are always requested. A global setting fits here because the decision is made deep inside allocators that have no other context to pass it through.

The benchmark, BM_NativeReadOneShot, takes the mode as an argument. Before each iteration it calls frame_memory::giveBackKept(), so the block a scope keeps for reuse is released and the next parse maps a new one. It also calls malloc_trim(0), so the heap does not hand back warm pages. It saves the previous setting and restores it afterwards. It then gives back the kept block once more, so a huge-page block does not leak into later benchmarks. Throughput is reported from the file size, and a label names the mode. If the parse fails it must skip with an error. On kernels without transparent huge pages both runs should come out about the same.